The editor's drawing layer is tied to Windows GDI. The canvas header pulls in windows.h and exposes the device context, the window handle and the HFONT factory. Every view therefore draws in physical pixels. On high-DPI displays the editor comes out tiny, and nothing can size it to the display scale.

What is wanted is for views to draw in logical units that the canvas scales to the display. Views and the frame should stop touching native handles. The frame should take a display scale and redraw at a new one, so the editor looks the same at every scale.

Today the Canvas is a thin wrapper over an HDC it does not own. Its constructor takes the frame, the dc and an HWND. It saves whatever pen, brush and font were selected and selects its own pen and brush. The destructor puts the saved objects back. OffscreenCanvas adds a memory bitmap and the bitmap it displaced. Callers reach the native objects through context() and windowHandle(). The text field builds its edit box font with createToolkitFont or its own LOGFONTA. All coordinates go straight to GDI, so a view at (10, 10) lands on physical pixel (10, 10). That is the cause of the high-DPI problem. It is also why the header cannot be used anywhere windows.h is not.

I want one seam between views and the native side. Canvas will draw onto a surface object that the caller keeps. That surface is forward-declared as PlatformSurface, so the header loses windows.h. The canvas will carry a scale, copied from the frame, and apply it on the way out. The helpers are physical(int32_t), physical(const Rect&) and physicalPoint(Point). They round v times scale, and the Rect and Point forms also move by offset. The pen, brush, font and saved-object fields go away. The surface holds whatever state it needs, and Canvas keeps only target.

I considered scaling inside each view or keeping the HDC and calling SetWorldTransform. Both leave Windows types in every view's reach. A world transform also would not cover the child edit box. Scaling only at the canvas keeps views ignorant of pixels, which is the point.

There are edge cases to settle. setPixel at a scale above one must paint a square about a scale wide, not a single pixel, or lines of dots would thin out. lineTo excludes the end pixel, and fillRect must still match frameRect's inside exactly after rounding. Scaling each edge with the same rounding probably keeps them aligned, but that needs care. getMousePosition must return logical units, which means dividing by the scale. The frame's repaint area goes the other way: a physical dirty area has to widen to every logical unit that covers it, using floor on the near edges and ceil on the far ones. The OffscreenCanvas keeps logical width and height but allocates an image at the frame's scale. A scale of exactly 1.0 should short-circuit so existing output stays bit-identical.

Other code has to follow. EditorFrame takes a void* parent and a display scale, and exposes nativeWindow() in place of the HWND member. It also takes a new scale at run time and redraws. TextField drops its edit window, font and brush for a platform entry object. It places that box at the scaled outline, right and bottom edges included. Every caller of context(), windowHandle() or createToolkitFont still needs a look, as does the OLE drop target that moves out of the frame.

Tests should pin the rounding of physical() for values and rects, with and without offset. They should check that scale 1.0 gives unchanged coordinates. At a fractional scale, fillRect should exactly fill frameRect's interior, and setPixel should cover a full square. The mouse position should round-trip between logical and physical units, and logicalArea's widening should cover all affected units.